Opening a card link writes the received picture straight into the screen record's own frame, and then encodes from that record. Screen pictures are moving out of the records and into the document's picture store. This path needs to store and encode the frame there, honouring a store passed in the link setup.

Right now OpenCardLink moves the decoded bitmap into screen.frame. It points the planes at bank 0 and calls compile::EncodeScreenFrame(screen), which reads the frame off the record. The encoder now takes the frame as a separate argument. The renderers and tests already reach pictures through a core::PictureStore, either a supplied one or core::ProgramDocument().Pictures(). I follow the same pattern here: take setup.pictures when it is non-null, otherwise fall back to the program document's store. Then I write the bitmap into pictures.Frame(screen) and hand that same reference to EncodeScreenFrame. That way the encoder sees exactly what was stored.

I could call the parameterless EncodeScreenFrame instead. But it always uses the program document and core::CurrentScreen(), which would ignore a store passed in the setup and possibly the wrong screen. I need to include core/project_document.h. A test should check that after a link opens, the chosen store's frame holds the picture and the encoded output matches it.